The archive tests never check the keys derived from entry names. Version-3 archives already on disk store words keyed by those names, so the derived value must stay exactly as it is. A compiler, platform or refactor that changes how bytes above 0x7F are treated, or how overflow wraps, would make those archives unreadable, and no test would fail. I want fixed expected keys checked for a range of names, including double-byte and high-byte names.

The encryption side derives a 32-bit key from an entry name, probably in two ways: the static MakeKeyN on a pointer and length, and the member MakeKey on a C string. Nothing in this test file pins either one, and the file does not include the encryption header yet. The rule is h = h * 137 + c, with each byte taken as signed and the result wrapping modulo 2^32. The signed part is the fragile one. Reading the bytes through unsigned char, or relying on plain char's signedness on a given platform, changes the key for every name with a byte above 0x7F, and double-byte names are common in these archives. The expected values therefore have to be worked out apart from the code and written in as constants, not recomputed from the same formula, or the test proves nothing.

I will use a table-driven test so each row can carry a reason. The rows cover the empty name, which gives zero, and one, three, four and five bytes to exercise the first multiplications and early wraparound. They also include a path with backslashes, a double-byte name, a string made only of high bytes, a thirty-byte path and a 256-byte run to check wrapping over long input. Each row checks both entry points, so the length-based and the C-string versions cannot drift apart. The test needs the encryption header included and one instance of KvXorEncryption for the member call.